When the convert command writes both a sprite file and a palette file and the palette cannot be written, the sprite file has already been overwritten, leaving a mismatched pair. The two outputs should be written together or not at all.

Today each output goes through writeFileBytesAtomically on its own. That keeps any single file whole, because it writes a temporary sibling and renames it over the target. It does nothing across files, though. Once the sprite rename has happened, a palette failure cannot undo it. Writing both temporaries first and then renaming them is not enough either, because the second rename can still fail after the first has replaced the old file. So each existing target has to be kept under a second name before anything is placed, and put back if a later step fails. I keep it with a hard link so the target never goes missing in the meantime, falling back to a copy where links are not supported. A target that is a directory is refused outright and never replaced. The old temporary-writing code splits out so both paths can share it, and convert probably needs to call the new all-or-nothing write.

The test points --palette at an existing directory and --sprite at a file holding 1, 2, 3. It expects exit status 1, the open-failure line, and both the sprite and palette lines reported as cancelled. It also checks that the sprite file's bytes are unchanged and that the directory is still a directory.